Every window that gets the background picture Images/sfondopxn2.jpg pays for it separately. The file is read and decoded again for each window, and each window keeps its own stretched copy, which grows with the window's size. With many windows open, this wastes time and memory. The picture should be decoded once and shared by all windows. What users see must not change: the picture is stretched to the window's size at load plus 10 rows, drawn from the top-left corner, and not rebuilt when the window is later resized.

Today CaricaSfondoForm probably reads and decodes the jpg on every call, then hands a picture already stretched to the window's size (10 rows taller) to the window. BackgroundMdiArea does the same for the main window through setPicture, storing the result in m_picture. That stored image costs width × height × 4 bytes per window, and the decode is repeated each time a window loads. BackgroundOf returns the stretched image, so that image is also what callers inspect.

I want to keep a single decoded source and have each window remember only the size it should paint at, scaling while it paints. For the mdi area, this means storing m_source and m_size, with setPicture taking both. picture() then returns the scaled image on demand, and that image is null when the source is null. BackgroundOf keeps its contract of returning the picture as painted, so any caller comparing pixels sees the same result as before. I considered caching one scaled copy per size. That would still keep many large images alive, so I prefer scaling at paint time from one shared source. The size has to be fixed at load, because the documented behaviour says the picture is not rebuilt on resize. Painting to the current rect would silently change that. I still need to check CaricaSfondoForm's "frmStart" path and the handling of a missing file: the window should keep its colour and the problem should be logged.

The test should check pixels, not internals. I use a four-colour jpg so that a wrong scale or offset shows the wrong colour. There are three cases: a window larger than the picture, one smaller, and one enlarged after loading. In each, I sample the centre of every quarter within the load size plus 10 rows. When the window has grown wider than that, a point just past the picture must show the back colour (85, 85, 255).